Log lines on standard error escape control bytes but pass bytes above 0x7F through raw. A terminal can read some of those as control sequences (C2 9B opens one), and a viewer may break a line at U+2028. Every log line should hold printable ASCII only. Pages that show a message should still show a UTF-8 name as typed, and the status page should keep the escape spelling it has always served.

Today append_printable keeps every byte at or above 0x20 except 0x7F and the backslash. That lets bytes above 0x7F through. The pool's status page does not use it: its own `shown` helper also escapes bytes from 0x7F up, escapes '"' so the text sits inside a JSON string, and writes capital hex. The capture recorder's say_once pastes its raw `why` (a folder's name or a setting's value) straight into the stderr line. So I have three spellings of one idea. Rather than keep a second copy or fork a third, I'll give append_printable a small options argument. Its default escapes high bytes, which is what stderr wants. A page message turns high bytes off, and the status page turns on quote and capitals. The pool then reads raw slot text and escapes it once with those options, and say_once goes through the default.

Bytes must be compared as unsigned chars, because a signed char above 0x7F would go negative. The test should pin each case under all three spellings. That covers plain ASCII, control bytes, NUL and 0x7F, a literal "\x41" with a quote, 0x80 and 0xFF, the C1 CSI pair, U+2028 and a UTF-8 word. It should also check that the function appends to existing text rather than replacing it.